In the visuals window the knobs panel sets every knob in one row. A knob's width does not depend on its title. A shader parameter with a long name, such as "Brightness threshold", gets its title clipped. When the window is narrowed, the row runs off the window's edge. This happens at the visuals scene's own size, at the window's default size and at its smallest size. Every knob's title should show whole, and every knob should stay inside the window at each of those sizes, so that users can read and reach each control.

Today the panel's knobs sit in a single horizontal layout with a fixed-size constraint. Each knob only gets knobMinimumWidth as a minimum width. The row therefore grows as wide as the sum of its knobs. Nothing makes a knob wider than its own hint when the title needs more room, and nothing wraps the row when the window is narrower than the row. A long parameter name is cut inside its knob. A narrow window, such as the scene's 320-wide minimum, pushes the later knobs past the right edge.

I plan to give every knob one shared width. That width is the largest of knobMinimumWidth, each knob's sizeHint width, and the ceiling of each parameter name's advance in the title font, plus a little slack. The knobs then go into a grid whose column count comes from the window width less the outer and inner padding. A shared width keeps the columns even. Counting columns from the width, rather than letting a flow layout decide, keeps the existing SetFixedSize sizing and placePanel's positioning unchanged. The column count is worked out in placePanel before the panel adjusts its size. The grid is rebuilt only when the count changes, so resizes that keep the same count do no work. rebuildKnobs resets the stored column count so new knobs always get placed. For measuring, the title font has to be reachable from outside KnobView, so titleFont becomes a public static there and stops being file-local.

The edge cases are these. A shader with no parameters must still give a panel that is only the padding. A single knob must not end up with zero columns. A title wider than the window cannot fit at all, but the names in use are far shorter than 320 pixels. Vertical spacing between rows reuses panelPadding. I also need to check that a panel with several rows does not climb into the toolbar area.

The test should cover one built-in visual and a shader with deliberately long names, checked at 540×960, 720×480 and 320×480. For each knob it asserts that the title's horizontal advance in the same font is no more than the knob's width. It also asserts that the knob's rectangle, mapped into the window, lies inside window.rect(). The panel's top must stay at or below 44 so it never overlaps the toolbar. The test saves a render at each size so the layout can be inspected by eye, and failure messages name the shader and the size.